The file-reading and picture helpers still sit in the `platform` namespace and under `platform/pictures/`, although they are plain portable code that does not depend on any platform. The other files already include `core/files/posix_file.h` for them. These helpers should live under `core` in both namespace and include paths. Callers such as the GIF source reader should refer to them there, and behaviour should stay the same.

`TakeFileBytes` opens the named file through `platform::RegularFileReader::open`, passing `kMaxStreamBytes` as the cap. It checks `platform::FileFailure` and releases the stream only when the failure kind is `TooLarge`. Every other failure returns `NoneTaken`. Once the relocation into `core` happens, the `platform::` spellings here no longer name anything, so this function needs the same qualifier swap as every other caller. The logic itself does not change: the `claimedSize() == 0` check, the resize-or-release step, and the check that the read covers exactly `stream.size()` all stay as they are.

I'm doing a straight rename rather than adding `platform` aliases for `core`. Aliases would keep a misleading name alive and mask callers that were missed. The convert tool files need the same treatment for `readWholeRegularFile`, `kMaxPictureFileBytes`, the picture types and the include paths. `qt_module_reader.h` becomes `picture_module.h`, so I should check that `readWithQtModule` is still declared there. Any build list that mentions the old paths probably needs a look too. Nothing new needs pinning down by tests. The existing tests still have to cover both outcomes when the file is too large or is empty: `Released` and `NoneTaken`.